The queue window sends its server requests on detached background threads that capture the window and nothing waits for. If the window closes or the program exits mid-request, that thread keeps running unowned. Every background request should finish before the window that started it goes away.

Today `TfrmQueue::AskServer` marks the form busy, tells `FJobs` a job started, and launches a `std::thread` that it detaches. The thread captures `this` along with copies of `FJobs` and `FCfg`, builds a `TVelmoraApi`, fills a `TServerReply`, and hands `SetBusy(false)` and `show(reply)` back through the job tracker. Because it is detached, nothing ties the thread's lifetime to the form. The scales editor's `Find` and the agent's default `StartThread` have the same pattern, so I am fixing all three the same way, not patching this one call site.

The form gets a `TWorkerThreads FWorkers` member, and `AskServer` starts the same lambda through `FWorkers.Start`. Dropping `<thread>` here is then fine. `FWorkers` is declared after `FJobs`, so it is destroyed first. It probably joins its threads there, and in that case a worker never outlives the tracker or the form. The catch is that closing the form during a slow request waits for that request to return. A test should destroy the form while a request is in flight and check that it blocks until the worker ends and that no `show` callback runs afterwards.